When choosing a tile server as the basemap, the template dialog only accepts a URL. Nothing lets the user say which zoom levels the server actually serves, so the map asks a limited server for zooms it does not have. Users want to set a minimum and maximum zoom in that dialog. The dialog should start at zero and the default server maximum, and it should never let the minimum pass the maximum. The chosen range should be remembered and used by the next basemap window. Reopening the dialog should offer the saved range again.

Today the tile-server source is built from a URL template alone. Judging by the existing test, BasemapSource::TileServer takes just the string, and CTileUrlDlg exposes only the edit field and OK button. Whatever zoom range the map uses is implicit, so a server that stops at, say, zoom 8 gets requests past its data. I want the range to be part of the source itself, so that equality, persistence and the request path all see it, rather than a separate setting kept next to the URL. That means TileServer takes optional min and max zoom, defaulting to 0 and a DEFAULT_SERVER_MAX_ZOOM constant. Then the one-argument form used elsewhere keeps its meaning, and the existing test still compares equal.

The dialog gets two QSpinBoxes, reachable through MinZoomBox() and MaxZoomBox(), prefilled from the current source or from the defaults. The tricky edge is keeping min ≤ max while the user types. I plan to tie each box's range to the other's value: when max changes, min's maximum follows, and the reverse. Typing 12 into min with max at 8 then cannot stick. QSpinBox rejects or clamps the input, so its value ends up at 8 or below. Validating only on OK would let the boxes show an impossible pair. The saved source must store both zooms with the URL, and the code that restores it in a new window needs a look so it reads them back. Old saved entries without zooms should fall back to the defaults.

The test should drive the boxes with real keystrokes, not setValue, because the clamping happens on the input path. It should check the first-time defaults (0 and DEFAULT_SERVER_MAX_ZOOM) and that the chosen range (3, 8) is in the shown source. It should also check that a fresh window restores that source and that the dialog offers 3 and 8 again.